The voting tests in the story viewer suite are racy. After a vote, the viewer starts a stories refresh, and the fake server answers it at once. Assertions meant to observe the state between the vote response and the refresh result can therefore see the refresh already applied. I want tests to be able to hold the stories response until they choose to let it through, so that intermediate state is checked deterministically.

Right now the fixture's stories handler takes `responseMutex_` and returns `storiesResponse_` straight away. A test that checks `updatedVoteCounts()` or `showResults()` after `waitForTransfers(2)` is racing the refresh transfer that follows the vote. This matters most for the test that releases the model while the refresh is still outstanding. I don't want to add sleeps or new polling helpers. Instead I'll gate the handler itself. It will use a `held_` flag and a condition variable that share the existing response mutex. The handler will wait on that condition variable, with the predicate `!held_`. A test then sets the hold before it votes and releases it once the intermediate assertions are done.

There are edge cases. A test might fail or return early while the gate is closed. The server thread would then block, and teardown could stall. So `TearDown` releases the gate before it resets the SDK. I also bound the wait at five seconds so a forgotten release cannot hang the run. The gate starts open, so tests that never hold see no change. The voting tests should call the hold before voting and the release before waiting for the third transfer. They should also pin down that counts from the vote response show up before the refreshed counts replace them.